The scan form's tests do not build or pass on Windows, but they should, now that the window program is built for Windows too. One test expects the Linux wording "No such file or directory" when a source cannot be opened, and Windows words that error differently. Another scans a loop device set up with losetup, which exists only on Linux.

The test for a source that cannot be opened checks that the critical box names the missing path and contains the literal text "No such file or directory". That is the C library's message on Linux. On Windows the same failure reads differently, so a hard-coded English string makes the test fail there even though the program behaves correctly. Rather than branch on the platform inside this test, I compare against test::NoSuchFileText(), converted with QString::fromStdString. That helper should give the platform's own wording for a missing file, and the other window tests can share it; I still need to check that it produces exactly what the program puts in the box. The test still pins that the box is titled Korvane, is critical, names the path and leaves no rows.

ScansALoopDeviceChosenFromTheDriveList depends on loop devices and losetup, which are Linux's. There is nothing equivalent to build on Windows, so I wrap the whole test in #ifndef _WIN32. The other test files do the same for their POSIX-only parts, and the drive list gets its own Windows test listing PhysicalDrive0 to 6.